When a batch ends with some rows failed, the user has no quick way to act on just those rows. They can't see why a row failed beyond the end message, they can't re-run only the failures, and they can't clear out the rows that already converted. Files that arrive in parts, such as clip_part1 and clip_part2, can only be converted separately, never as one output. The Edit menu and the list's right-click menu should offer joining selected rows into one file and splitting them back. They should also offer converting only the failed rows again and removing converted rows. The Help menu should open the log of the last batch.

Today the Edit menu holds Undo Clear All, Video Settings and Check for Updates. Help has the home page, support and About entries. The list's popup offers play, video clip, add and remove. The source list allows only single selection, and the popup is shown on a right click with nothing refreshed first. Nothing in the window reacts to a change of selection except the click handler that previews a row.

I'll put the new commands into the existing menu table so they get object names and land in the right menus like everything else. Join Into One File and Split Into Parts go in Edit after Undo Clear All, followed by Convert Failed Again and Remove Converted Rows, each group set off by its own separator (fg22, fg23). Video Settings keeps its place after them. Batch Log goes in Help after Support Online, without a shortcut. Each is connected to a MainWindow slot: ShowBatchLog, ConvertFailedAgain, RemoveConvertedRows, JoinSelectedRows and SplitSelectedRow. The popup gets Join and Split as JoinIntoOneFile1 and SplitIntoParts1. They are tied to the menu actions through the existing add helper, the same way cuttime follows videoclip, so enabling the Edit entries also governs the popup ones.

Whether these commands apply depends on both the batch and the selection. I could recompute their state on every model change, but the simpler rule is to check when the user can actually see them. Opening the Edit menu triggers UpdateCommandStates through aboutToShow. Right-clicking the list calls UpdateCommandStates before popping up. I look the Edit menu up by its "edit" object name rather than holding a pointer, which keeps BuildMenus table-driven. Join and Split depend only on the selection, so the selection model's selectionChanged is wired to a lighter UpdateRowCommandStates. That way the popup's Join is already enabled right after the user selects two rows. UpdateCommandStates calls UpdateRowCommandStates, and BatchEnded calls UpdateCommandStates unless a close is pending, so Convert Failed Again becomes available as soon as a run finishes.

Joining needs several rows selected, so the list view switches to ExtendedSelection. That change affects SelectedRow, which every existing single-row command uses. With more than one row selected, I have it prefer the current row when that row is selected, and otherwise take the first. I also add a sorted SelectedRows for joining, because the order of the parts must be the list order, not the order they were clicked. Edge cases worth guarding in the slots: Join with fewer than two rows, Split on a row that is not a joined one, and any of these during a running batch. Probably the states should all be off while batchBusy_.

The end message changes too. When a batch completes with failures, WindowBatchView offers "Show Log" in the message, and accepting it calls ShowBatchLog. Other endings keep the plain message. The Help menu test that lists the menu's entries has to include "BatchLog Batch Log ".

A test should cover the whole path. Select two part rows and check that the popup's Join is enabled. Trigger it, and the list drops from four rows to three, with the joined row reading "clip_part1.flv + 1 more" and Split enabled. Then run a batch in which one file is corrupt. Statuses should read OK, Fail, OK. There should be one warning naming the failed file with its note and offering Show Log, and accepting it opens the log path. The joined output should be longer than either part. After repairing the bad file and emitting aboutToShow on the edit menu, Convert Failed Again should be enabled, and running it should turn that row OK with a plain "Conversion completed!" message.